The Capability/Performance & Distribution Analysis window can fit a distribution to the selected sample, but there is no way to move from that fit to the distribution calculator. To get the calculator for the same model, users have to start it separately and set it up again. The window should offer "Distribution Calculations" for its current fit. The calculator should follow the window's distribution and selected sample, and its answers should match what the distribution calculations command reports for the same options.

Today the capability plot window has a "Set Distribution Parameters" button and a distribution combo, but nothing that reaches the distribution calculator. On the calculator side, the sample options are only a "measures" column list and a "distribution" choice, so the calculator cannot describe grouped data or a selected sample the way the capability analysis does. I plan to have the calculator take the capability analysis option specs, dropping "decimals" because its own Decimal box covers that, and build its model through CapabilityOptionsFrom and LoadCapabilityData. That way the window can pass CurrentOptions() straight through and both sides agree on the model.

In the window's header I add a "Distribution Calculations" button, an OpenDistCalc slot and an UpdateDistCalc helper. The calculator is held in a QPointer<TForm_DistCalc>, since FormFor owns that form and can close or delete it independently; a raw pointer could be left dangling. OpenDistCalc fetches the form through FormFor, hands it the options, runs it and shows it. UpdateDistCalc is called from DrawChart, so a change of distribution or selection flows into the calculator. It only updates a calculator the window already opened and never creates one. It does nothing when there are no data sets or no selected row.

The button should show only in capability mode with a distribution other than none, because without a fitted model there is nothing to calculate. ShowControls has to handle that. The test should pin down that the calculator titles read "Distribution: Weibull" and "Analysis: Machine (M1)". Its result should equal the command's "Est. Proportion Below" line for the same options. The labels should change when the distribution or sample changes, and the button should hide when the distribution is set to none.